The FixedText20 tests also carry every test of the CP932 codec: decoding, encoding refusals, per-field error reporting and control codes. A codec failure therefore shows up as a fixed-text failure, and the codec's coverage is hard to find. I want the codec tested on its own, under its own name, with every existing case kept exactly as it is. The fixed-text tests should cover only fixed text. Other test classes should likewise be named for what they test, so that a failing test points straight at the right code.

Today the FixedText20 test class includes words/cp932.h next to words/fixed_text20.h. Besides its own slots for assignment, never-assigned NULs and comparison, it declares five CP932 slots. cp932Decoding is data-driven, with rows for ascii, a kept NUL, kanji, the 0x5c byte read as backslash, a lone lead byte at the end and invalid bytes. The others are cp932EncodingRefusesWhatItCannotWrite, cp932DecodingJudgesEachFieldOnItsOwn and cp932KeepsControlCodesBesideJapanese. None of them touch FixedText20. They only call Cp932::decode and Cp932::encode.

The problem is placement, not behaviour. A regression in the codec is reported under TestFixedText20, and anyone reading the fixed-text test has to wade through codec details. I want the codec cases to live in a test of their own for the codec. This file goes back to the three fixed-text groups. The cp932.h include has to go with them, because nothing that stays here uses Cp932. I should still check that FixedText20's own header builds without the test pulling that include in first.

I could keep the cases here and just group them under a comment, or rename the class to something broader. Both keep the mixing that causes the confusion, and the class name and QTEST_GUILESS_MAIN(TestFixedText20) would then describe the file less well. A separate test is the clean split, and it costs only one more test target to register. I still need to look at how the build lists test programs and add the new one there.

The cases must move verbatim, because their details are what make them worth having. cp932Decoding compares the text only when no error is expected. Otherwise it only requires a replacement character, so the error rows don't pin down the exact substitution. cp932DecodingJudgesEachFieldOnItsOwn seeds hadError with the opposite of the expected value before each call, so a decoder that leaves the flag untouched can't pass by accident. The encoding test checks that a failure doesn't carry over to the next call, in either direction. The control-code test decodes 0x1a, 0x1c, 0x7f and a NUL next to a Japanese character, then round-trips the same text through encode. It also checks that a bad byte beside a control code becomes U+FFFD while the control code survives. If I rewrite any of this, I'll probably lose one of those guards.

The same tidying touches other tests. The class that drives the command-line verbtable tool is called TestVerbTable, which reads as a test of the table itself. It becomes TestVerbtableTool, with every member definition renamed to match. In the shared helpers, writing the verb table file is a member of TableFolder. I'm pulling it out into a free writeTable function that writes VerbTable::FileName in the working directory. TableFolder's write and writeVerbs just call it, so their behaviour stays the same. A test that already sits in a working directory can then write a table without holding a TableFolder. That is probably what a split-out test needs.

No new assertions are needed. Afterwards the fixed-text test should build and pass with only its three groups. The codec test should run all the moved rows and slots with their original expectations, and the renamed tool test should run unchanged. If the total count of test functions across the suite stays the same, no case was lost in the move.